The tone tests only cover the ALSA and silent tones. Nothing checks the tone the window actually plays, which on Windows is the speaker call and elsewhere is ALSA. Under Wine the speaker call returns at once, so a success or failure signal could be cut short without anyone noticing. The tests should confirm that the system tone is the right kind on each platform and that it takes its full requested duration.

The existing cases create an AlsaTone directly and time it, and a silent tone covers the fallback. The tone the window uses comes from Tone::createSystemTone(), and no test pins down what that factory returns or whether playing through it takes the requested time. On Windows it should be a BeepTone, and under Wine the speaker call comes back immediately. The duration therefore has to be kept by the tone itself, not by the system call blocking. I'll add a data-driven case that goes through the factory. It asserts the concrete type with dynamic_cast, BeepTone under Q_OS_WIN and AlsaTone otherwise, so a wrong platform choice fails loudly. I'm not testing BeepTone directly because the factory's choice is part of what matters. This file needs the beeptone and tone headers.

The rows cover the success tone (1000 for 300) and the failure tone (300 for 300). Two more rows use frequencies below and above the speaker's range (20 and 40000 for 200), which the speaker call may reject or return from early. A zero-duration row checks that nothing blocks. Each row times play() and requires the elapsed time to be at least the duration and under the duration plus 500. The lower bound is the real point. The upper bound catches a tone that hangs or adds long delays, and it stays loose enough for slow CI or Wine.